The same cutting-pattern text is built in four places: the spreadsheet writer, the plain-text plan, the report document and the Persian pattern line. Each one joins the piece lengths with " + " and the row numbers with "، ". Any change to that layout has to be made four times, and the copies can drift apart. The text should come from one place, while each output keeps its own number format.

In Writer::writeCuttingPlan, each CutPattern loops over its pieces. For every piece it adds metresText(lengthCm * 10) to one QStringList and QString::number(rowNumber) to another. Those lists are joined with " + " and "، " and written to columns 2 and 3. The plain-text plan and the report document repeat the same loop, and so does patternText with faMetres and Persian digits. Only the two formatters differ, so I'll move the loop into a single function next to the cutting solver. It takes the pattern plus a metres formatter and a row formatter, and returns a small struct holding the pieces text and the rows text.

I'm passing std::function formatters rather than a locale flag because the callers already hold their own formatting functions. The solver code stays free of report formatting. Length stays cm × 10 in millimetres. Count, stock and offcut cells are not touched. An empty pattern gives two empty strings, as it does now. The solver source needs a QStringList include. A test should pin the separators and the Persian-digit row output.